When a card sets the tetragonal/hexagonal or cubic index limits very high but keeps the sum limit small, TREOR90 spends its trial budget on index values that can never satisfy the sum. It then stops with "TRIAL LIMIT REACHED: THE REST OF THIS TEST IS SKIPPED" and never reaches the orthorhombic test, so no cell is found for inputs that index fine with the default card. Index values beyond the sum limit should cost no trial work. Such cards should then find the same cell as the default, and this should be covered by tests.

The driver tests already have a case named "tetragonal: index limits 32767, sum 1", built on tetragonal_huge_limits_small_sum.ndx. It belongs to the group of cards that would run for hours and are expected to end at the trial limit. Its comment says there are few triples and each is found only after k has run through its whole range. So the cost comes from walking index values that the sum limit already rules out, not from the triples themselves. That walk is what uses up the budget. The program probably enumerates h, k and l up to their limits and checks the sum only inside the loop. If so, an index limit of 32767 with a sum of 1 is almost pure wasted iteration, and the trial counter charges for it.

The fix I want is for index values above what the sum allows to cost no trial work. The other option would be to raise the budget or to clamp the user's limits when the card is read. Raising the budget only postpones the same hours of looping. Clamping on input would change what the card reports back. Skipping in the enumeration is better because it leaves the card's meaning alone and charges only for triples that could actually be used.

Even with the skip, the huge-limits case must still reach the trial limit, for a different reason. The (0, 0, l) triples of both base lines are within a sum of 1 and still make some 10^9 pairs. I need to rewrite that comment to say so, because the old explanation about k running through its whole range will no longer be true. The existing expectations for that group can stay as they are: fewer than 20 " NOT REFINED UNIT CELL " lines, and the summary line starting "  IN TRICLINIC TESTS ". The cubic case needs its own thought. Cubic triples have h >= k >= l, so once l passes a third of the sum, no triple stays within it. The early exit has to use that bound and must not stop too soon for smaller l.

For the tests, I take the same seed card and change items in place. A small helper finds "\nKEY=" at a line start, replaces the value up to the next comma, and adds a test failure if the key is missing. Editing the existing card keeps the rest of the input identical, and I avoid adding another corpus file.

The new test should pin down two cases. The first sets THH, THK and THL to 1000 with the seed's sum of 1. The second sets KH, KK and KL to 32767 with KS 12, and the tetragonal items to 6 with THS 10. In both, the trial-limit line must be absent and indexedCell must be present with crystalClass 3. The edges must be within 0.001 of 7.968, 5.744 and 4.962, the aragonite cell that the default card finds. On failure the test should print the output, because that is what shows where the job stopped.